QML screens have no way to reach the application's services, such as the scheduler, capture permissions and window manager. The running app needs to expose its real parts to the screens. Tests need to expose fake services on virtual time, so screens can be exercised without real platform services.

Today MurmurixApp builds its scheduler_, capturePermissions_ and windowManager_, hands the window manager to shell_, and wires the engine's quit and the single-instance reopen signal. Nothing gives QML a route to those objects. Any screen that needs one would have to be plumbed through Shell, which already carries too much. I want one place the screens resolve services from: a DependencyContainer. The app registers its real parts in the constructor, right after shell_.setWindowManager and before finishLaunching is posted, so the parts exist before any screen loads. Registering later, inside finishLaunching, risks a screen looking them up too early.

Tests need the same lookup backed by fakes. So QmlTestShell gains a FakeServices built on the same VirtualScheduler. It attaches the container to its engine through a callback returning services.container(), so screens under test see fakes on virtual time. The callback is probably there so the container is resolved when a screen asks, not when the engine is set up. That ordering is worth a look, because services is declared after engine. I need to check that the attach API supports both the static application parts and the per-engine callback. A test should pin down that a QML screen in QmlTestShell resolves the fake scheduler and not a real one.